The selection windows (TFormSelecionarPR, TFormSelNF) each build the same footer by hand: a navigator over the rows, OK and Cancelar buttons that are not default buttons, and a status bar. Copies drift apart. The footer should come from one shared place so every selection window looks and behaves the same.

Right now TFormSelecionarPR and TFormSelNF each repeat the same block. It makes an QHBoxLayout holding a TDBNavigator bound to the dataset and a stretch. Then it adds OK and Cancelar buttons with object names ButtonOK and ButtonCancelar and autoDefault turned off. Last comes a QStatusBar with the size grip disabled. I will put that block into one free function next to TFormEntrada, the shared entry form code. It takes the window, the layout to append to and the TDataSetMem of rows. It returns a small struct holding the four widgets, so each form can keep assigning its own DBNavigator, ButtonOK, ButtonCancelar and StatusBar members. That also leaves each form's own connect calls in place. I prefer this to moving the footer into a base class. These forms derive from TFormBase and have different datasets (FVT versus FQry), so a plain helper is less intrusive.

The header only needs forward declarations for QBoxLayout, QPushButton, QStatusBar, TDataSetMem and TDBNavigator, and the includes go into the implementation. Both buttons must stay non-default, or Enter in a filter field would fire OK. While touching TFormSelNF, I will also register ButtonCancelar through DefineBotaoCancelar. Then leaving a filter on the way to Cancelar does not reread the list, and I will update the comment to match. A test should check that the object names, the autoDefault state, the navigator's dataset and the order of the widgets in the layout are unchanged.